If a conversion run is killed outright, for example by SIGKILL or a crash, it leaves its hidden intermediate PDFs and half-written DjVu temporaries in the output folders and in the temporary folder. The exit-time cleanup never runs in that case, so the hidden files stay behind for good, and nothing later clears them. I want every later run, in the GUI and in the batch tool, to clear out what dead runs left in the folders it is about to write to. It must never touch files that another run is still using at the same time.

Today this file names the intermediate PDF with IntermediatePdfPath, which returns a bare hidden path in the document's PDF folder. That file is removed either when the document is done or by RemoveAtExit when the program ends. Both depend on the process living long enough to clean up. After a kill, the leftovers look exactly like the temporaries of a run that is still alive. Two runs can work side by side in one folder (the batch tool is run that way through GNU parallel), so a later run cannot simply delete every hidden file it finds.

That is why a name alone is not enough. Each temporary needs an owner's mark that lasts as long as the file may exist. A sweep can then remove only the files whose owner is gone. So I make IntermediatePdf return a shared HiddenTemporary for the folder. I keep it on the Document as pdfName, take doc.pdf from its path, and reset it at the final step, after the PDF is deleted and released. Resetting it there keeps the mark alive for the whole time the converter may be reading the PDF.

For the sweeping, I call SweepScratchFolders once at the start step, which covers the temporary folder. Step 142 then sweeps both folders a document writes to, pdfFolder(doc) and the DjVu's folder. A run usually reuses the same folders, so a QSet of swept folders makes sure each one is swept only once per run. The sweep has to come before the new PDF is named, so that our own fresh file is never a candidate.

The batch engine, ConvertVerified and ConverterJob need the same owned names. The converter should drop its mark once its process is killed. A test should kill a run outright mid-conversion, start a second run, and check two things: the output folder ends up with only complete DjVu results and no dot-files, and files held by a concurrent live run survive.